The golden reference tables for the single-precision maths functions (exp, log, pow, sin, cos, sinh and the rest) record only the argument bits, the correctly rounded float result, and the distance of the exact value from that result. This is too little to check the double-precision intermediate value the fast paths compute before their final rounding, and a float result alone hides most faults in a polynomial. Each table line should also carry the exact value rounded to a double, so the tests can hold the pre-rounding value to the error bound the maths header states.

Right now the reference tool's writeGolden writes one line per argument for each single-precision function. The line holds the argument's float bits, the float bits of the correctly rounded result from roundedFloat, and the signed distance in ulps from distanceInUlps. The pow table has the same layout with an extra column for the exponent bits. The tests compare the library's float result against these columns. A polynomial with a coefficient that is slightly wrong almost always rounds to the same float, so the tests miss it. The tests are being extended to compare the double the fast path computes before its one rounding (sinWide, cosWide, sinhWide, powExponent, expOf) against the true value, using a relative bound. For that they need the exact value at double precision, and the current tables cannot supply it.

I'll add a helper, exactAsDouble, that evaluates the function in MPFR at 200 bits and rounds the result once, to nearest, into a double. It follows the same pattern as the existing helpers: it takes an MpfrFunction or nullptr, and an isPow flag that makes it read args[1] and call mpfr_pow. 200 bits is far more than a double needs, so the single rounding from that value into a double is as good as correct rounding for comparisons at the 2^-51 level. I could instead rebuild the exact value in the test from the expected result plus the distance column. That loses precision and breaks at binade edges, where the gap toward the exact value changes size. Writing the double directly is simpler and exact to the last bit.

The new column goes at the end of each line, as 16 hex digits of bitsOfDouble, after the distance. Putting it last keeps the earlier columns where the reader already expects them, and the reader can treat the column as optional: it reads a word only if one is left and otherwise keeps exact at 0.0. Old or hand-edited tables therefore still parse. I update the header comments of both tables to describe the fourth (for pow, fifth) column.

On edge cases: if the exact value is NaN or infinite, or overflows a double, mpfr_get_d gives the matching double, and its bits are written like any other value. The tests' wide functions return NaN where they do not evaluate (sin and cos only for non-finite x), so those rows should simply be skipped. That handling needs a look on the test side. Underflow into subnormal doubles does not come up for float arguments in these ranges.

Beyond this file, the golden tables under tests/golden/maths have to be regenerated with the tool so they gain the column. The test reader and the per-function bound entries are changing alongside this. A test should pin down that every single-precision row carries the exact column, that it parses as a double, and that each fast path's wide value lies within its stated bound of that exact value across the table.